The TIFF tests cover palette images with narrow (8-bit) and wide (16-bit) colour maps, but nothing pins down where one ends and the other begins. A map whose largest entry is exactly 255 should still be read as 8-bit, so 255 stays white. One entry of 256 should make the whole map 16-bit, which also rescales every small entry in it. I want tests that fix this boundary and the scaled results at a few points, so a later change to the width check cannot shift it unnoticed. The palette tests also repeat the same setup and should share it.

Two palette tests, PaletteMapsNarrowAndWide and WideMapUsingFewEntries, each build a TiffLayout by hand. Each one-row layout sets the width from the row, height 1, PHOTOMETRIC_PALETTE, and three 256-entry colour maps filled with zero. Only the row contents and the entries they then set differ. Between them they show that a map with large values is taken as 16-bit, and the WideMapUsingFewEntries comment says any value above 255 makes the map 16-bit. No test sits right on that line, though.

The rule is easy to get wrong by one: a check of "at least 255" against "above 255" looks alike and only shows at the exact values. A wrong check misreads every ordinary 8-bit map that uses full white, or leaves a map with 256 undetected. So I want cases at 254, 255 and 256. I also want two clearly wide values, 65535 and 0x8000, to fix what the scaling gives. The expected bytes are 254 and 255 for the narrow cases, and 0, 255 and 127 for the wide ones.

Before writing a third copy of the setup, I'll move it into a helper, PaletteRow, that takes the row of indices and returns the layout with zeroed maps. The two existing tests then become one call each plus their own entries. Their assertions stay the same. A fixture class would also work, but every test here builds its layout by value, like Gray, so a free function matches.

In the new test, each case decodes a two-pixel row, indices 0 and 1. The value under test goes into all three channels of entry 1, so the width decision is checked on every channel. The width is a property of the whole map, not of one entry, so I'll also set green of entry 0 to 100. When the map counts as 8-bit, that pixel's green must read 100. When the map turns 16-bit because of entry 1, the same 100 must scale down to 0. That condition, value above 255, checks the switch from a second angle. I'll stream the case value into each assertion so a failure names the case.

The test pins the boundary: 254 and 255 keep the map narrow and untouched, and 256 makes it wide. It also pins the wide results at 256, 0x8000 and 65535. Whatever rounding the decoder uses then has to give 0, 127 and 255 there. If the decoder already behaves this way, the test locks it in. If not, the width check or the scaling probably needs a look.